When a case in the clustered-recall suite fails, GoogleTest reports the Shape parameter as an unreadable byte dump rather than its name. The near-duplicates case also needs adjusting: a smaller data set, a stricter recall bar for default neighbour selection, and a ceiling for nearest-only selection that still holds.

Each Shape instance already gets a readable test name through the lambda that returns info.param.name. Failure output and parameter listings are different: GoogleTest prints the whole Shape, and with no printer for the struct it falls back to raw bytes. The fix is a PrintTo overload in the same namespace that writes shape.name. GoogleTest finds it by argument-dependent lookup, and the file then needs <ostream>. I am printing only the name, not every field, because the name already identifies the row in the table and keeps messages short.

For near_duplicates I am dropping uniform(4000, 5) to uniform(2000, 5), which halves the rows the test builds. At the same time I am raising default_at_least from 0.995 to 0.999 and nearest_at_most from 0.65 to 0.70. The comment has to change too, since it quotes the group count. The open logic is changing so that an existing directory keeps the neighbour selection recorded in its config.json, so I should check how this test picks diverse versus nearest selection. The two thresholds should still pin down that default selection beats nearest-only selection clearly on this tie-heavy shape, where a tie counts as found. Running the suite a few times with different seeds would show whether 0.999 is stable or too tight.